Each delivered frame is currently copied byte-for-byte out of the ring, and a per-slot reader count exists only to guard that copy. Frames are large, so this wastes time and memory on every delivery. Callers should receive the frame's bytes without a full copy, and the ring logic should be simpler, with no change in which frames are delivered or in their timing.

Right now `Take` copies the earliest undelivered frame into `out`. The copy happens outside `ringMutex_`, so `readers_` counts takes in progress per slot, and the producer gives a frame put into a busy slot its own frame object. That bookkeeping exists only because the copy runs without the lock. If I move the bytes into `out` while holding the lock, the take is short and never overlaps a write to that slot. The slot's frame then no longer owns its data, so `readers_` and every check on it can go.

There are edge cases. The moved-from slot must not be read again as a valid frame. I need to look at how the decoder reuses that slot's buffer, since its capacity is now gone and probably has to be reallocated. Direction reversal or replay logic that rereads already delivered frames, if it exists, has to be checked, because their bytes are gone. `NextRingTime` should still work if it reads only timestamps. A test should deliver frames while decoding runs at the same time, and check that the bytes and times are intact and that no frame is delivered twice.